When a software update download ends, the learner is never told. The downloader either puts a new update file in place, keeps the old one when the server refuses, or stops when its tasks are deleted, and the program says nothing in any of these cases. I want each end reported once, in plain words: "软件更新下载完成。" on success, "软件更新下载失败：服务器回答404" for a missing file, and "软件更新下载失败：下载程序已停止" when the downloader is stopped. The report should come only after the update file's final state is settled, so it never runs ahead of what is on disk.

Today the downloader tests learn how an update ended only by watching the file system. The replacement test polls until the server has seen exactly one request, until update.data.part is gone and, for a 200 answer, until update.data holds the new bytes. The delete-tasks test waits only for the .part file to vanish. Nothing in that path says whether the update succeeded, failed, or was cut short, so the main program has nothing to tell the learner. The downloader runs as its own process, so its outcome needs a way across to the main program.

My plan is to have the downloader leave a record of how the update ended in a result file under its run folder. The main program picks that record up and turns it into a message. "Taking" the result should read it and consume it, so each end is reported once and a later poll does not repeat it. The new kTimerUpdateDownloadWatch case in CMainFrame::OnTimer fits this: a tick that probably looks for the result and shows the message. The test helpers will need the same path, the same take and the same message text the program uses. That way the tests check the exact words the learner sees rather than a copy of them.

Ordering is the main edge case. The result must be written only after the update file is final: after the .part is renamed over update.data on success, or after the .part is cleaned up on failure or stop. Otherwise a learner could be told "完成" while the old file is still there. The 404 case must leave "version 1" in place and report the status code. The delete-tasks case has to report the stop even though no update file ever appears. It must also leave the media download running to 100%, which that test already checks afterwards.

In the tests, I replace the composite wait in the replacement test with a wait of up to 4s for the result. After that, the .part file must already be gone, with no further waiting. That pins the ordering: if the result came early, that check or the content check would fail. I keep the single-request and content expectations, and each case now also carries the text it expects the program to show. In the delete-tasks test, after the .part disappears, I wait up to 3s for the result and expect the stopped message.